Running orvalis_musicgen with an output file in a folder the caller may write but not read (mode 0300, for example) fails, even though the music could be put in place. The new file is renamed in, and then the folder cannot be opened to sync it, so the run reports a failure. It should succeed, leave the music in place, and warn on stderr that the new name may not survive a power loss. An empty output name should also be refused up front with "the output file needs a name". Real sync failures must stay failures.

Today Commit syncs the file, renames it over the target, and then calls syncFolderToDisk. That function returns false whenever opening the folder with O_RDONLY | O_DIRECTORY fails or its fsync fails. In a write-only folder the open fails with EACCES after the rename has already happened. The caller sees a failure while the new music is actually in place. Treating every folder-sync problem as fatal is wrong in that case. Treating every one as harmless would be wrong too, because an EIO from fsync may mean the name was lost. So I make syncFolderToDisk return three outcomes. It is done; or the sync is not possible, which covers an open that fails and an fsync that fails with EINVAL, EROFS or ENOTSUP, the errors fsync gives for a file that cannot be synced; or it failed. The not-possible case keeps the replacement and records a warning on the ReplacingFile that main prints before its summary.

The warning has to say what is at risk and why. It should read as "replaced music.ogg, but its new name may not survive a power loss: its folder cannot be synced to the disk: " followed by strerror. The exit status stays 0 and the "rendered" line still goes to stdout. The parse step should reject an empty output name before it checks for options, because an empty path has no folder to speak of. The same change also makes temporaryName trim names that sit near the folder's name limit.

The main test chmods the working folder to 0300, runs a render, restores the mode, and checks five things: status 0, the exact warning, that stdout starts with "rendered ", that the contents match MUSIC_PATH, and that one entry is left. Root ignores folder modes, so under root the test chowns the folder to 65534 and runs the program as nobody. Rendering is slow in sanitizer and unoptimised builds, so the test skips there. I also add the empty-name case to the bad-arguments table. At the ReplacingFile level, the probe can inject failures into "open folder", "fsync folder" and "fsync file" so each outcome can be checked on its own.